Several source files don't match the project's formatter settings. The state-name table, a few short functions wrapped over several lines, trailing comments and long call arguments are laid out differently from what the formatter produces at the wider column limit. Please bring this file, and the related ones, in line with that style, so that formatter runs and reviews stop showing unrelated layout noise.

This file has two spots the formatter would rewrite. The kStateNames initializer is hand-wrapped at six names per row, with the last row holding four, and the columns are aligned by hand. Menus::FirstCharOfTitle2 takes three lines even though its body is a single return that fits on one line within the column limit. At that width the formatter packs the state names four per row, aligned under the opening brace, and collapses the short function onto one line. I'll reflow both that way and leave everything else alone. The sixteen names have to stay in the same order, because StateName presumably indexes the table by State and the array is sized by kStateCount.

The same pass touches other files. It tightens trailing-comment alignment in the State enum, joins one-line bodies such as IdleMedia::DXInit and a `default: break;`, rewraps the fmt::format call and the CommonEnd parameters, and regroups the keypad table and the Keypad constructor loop. It also re-indents the idle JSON block. Nothing should change in behaviour. I'd check that the build is clean and that re-running the formatter gives no further changes.